The diagnostic helpers expose more than they need to. `diag_one_line` only forwards to `diag`. `one_line` and `exception_text` are declared in the header, although they are only used inside the file that defines them. `diag`, `diag_line` and `diag_error` each repeat the same error-preserving wrapper by hand. I want one way to write a diagnostic line and a header that shows only what callers use. The header's comment on `diag` should carry the one-line and escaping explanation. Behaviour must not change: output is masked, line breaks are escaped, a pending error survives, and an interrupt still gets through.

Today `diag`, `diag_line` and `diag_error` each open a `qm::ErrorAside`, run their work in a try block, call `qm::clear_error()` on any exception so that only an interrupt escapes, and then restore the pending error. `diag_one_line` adds nothing: it calls `diag` and is declared with its own comment as if it were a separate kind of output. `diag_error` goes through it, so it reaches `diag` by an extra hop. `one_line` and `exception_text` sit outside the anonymous namespace and are declared in the header with long comments, but their users, `diag_line` and `Secrets::mask_pending_error`, are in this file.

I will fold the repeated wrapper into one small template in the anonymous namespace, `diagnostic`. It takes a callable and does exactly what each copy did: set the error aside, run the callable, clear on catch, restore. Each public function then becomes one call with a lambda. I prefer this to a RAII guard because the catch-and-clear has to wrap the body. A guard destructor cannot catch, and it cannot let an interrupt propagate. The nesting stays as it was. `diag` runs `diag_line` inside its own wrapper, and `diag_error` now calls `diag` directly instead of going through `diag_one_line`. The number of layers that set aside and restore the pending error is the same as before, minus the one that `diag_one_line` itself never had.

`one_line` and `exception_text` move into the anonymous namespace. Their explanatory comments move to the definitions, and `diag`'s header comment absorbs the part about escaping line breaks. Internal linkage forces an order in the file. `exception_text` must be defined before `mask_pending_error`, and `one_line` before `diag_line`. So `mask_pending_error` and the diagnostic functions move below both helpers, and the namespace is closed and reopened around them. The body of `mask_pending_error` does not change.

Other files need changes too. The call in `py_conexion` changes from `qs::diag_one_line(message, secrets)` to `qs::diag(message, secrets)`, which is what it already did in effect. The header drops the declarations of `diag_one_line`, `one_line` and `exception_text`. I still need to search the project for any other caller of those three names, tests included, because internal linkage turns any such use into a link or compile error.

Some edge cases deserve care. In `diag_error`, the concatenation `PyUnicode_Concat(qm::text("Error: "), as_text(description))` is stolen into a `qm::Ref` exactly as before. If it fails, that happens inside the wrapper and is cleared, as it was. The lambdas capture by reference, which is fine because they run before `diagnostic` returns. `diag_line` still borrows a byte or unicode text as it is and converts anything else with `as_text`. It still masks before and after `one_line`, because a secret may contain a line break and an escaped break may complete an escaped form.

Tests should pin down the behaviour the refactor must keep. `diag` with a text containing `\n`, `\r` or `\u2028` prints a single line with repr-style escapes. A secret spanning a line break is still masked. A byte text passed to `diag_line` stays bytes. `diag_error` prints the `Error: ` prefix. A pending exception is the same one after any of these calls. A failure inside the write is swallowed, while a `KeyboardInterrupt` raised during it propagates. The `py_conexion` error path should still print its message once, masked.